When a user presses Cancel, or the program's overall network deadline runs out during an e-file transmission, the upload keeps going until the transmitter's own timeouts expire. A running transfer should stop at once and count as failed. This keeps Cancel responsive and the deadline meaningful.

Today the transmitter header exports only GetEFTransmitter, so the program loads the library, gets a CEFTransmitter, and hands control over with no way to stop it from outside. Inside, libcurl runs with CURLOPT_NOPROGRESS set to 1, so nothing polls between bytes. A transfer ends only when it completes or hits its own timeouts, whatever the program's Cancel button or deadline says. I plan a second optional C export that takes a plain function pointer plus a context pointer. A null pointer clears it. A function pointer is better than an atomic<bool>* because the interface stays C-shaped and the library needs no knowledge of the caller's types. It also lets the caller fold a deadline into the same check. Making the export optional means an older Transmit.so still loads and keeps its previous behaviour.

On the library side, the check goes into libcurl's xferinfo callback. libcurl calls that about once a second even while no data moves, and a non-zero return aborts the transfer. TransmitterLink gets an optional stop flag. It skips the operation entirely if the flag is already set, installs the check around the operation, and clears it before the library is released so no dangling context remains. The check is held in globals, so it probably assumes one transfer at a time, and that needs a look. Tests should cover three cases: setting the flag mid-upload fails the transfer promptly, a flag set beforehand means the library is never loaded, and a library without the export still works.